The tunnel test starts ss-server inside the server namespace by hand. It writes the JSON config itself, sets up the child-death signal, switches namespaces and probes the port until the server answers. Other tests and benchmarks need the same shadowsocks backend, and copying that sequence into each one invites drift in cipher, password or readiness checks. Starting a ready backend on a chosen port should take one call.

Right now the test's setup writes ss.json with server 10.231.0.1, port 8388, the password "secret" and chacha20-ietf-poly1305. It starts ss-server with forwarded stderr and a child-process modifier doing prctl(PR_SET_PDEATHSIG, SIGKILL), and the start happens while the thread is in the server namespace. It then enters the client side, waits for the process to start and polls a QTcpSocket connect to NamespacePair::serverLink for up to 10000 ms. None of that is specific to the test. NamespacePair already owns enter() and serverLink, so I'm putting the sequence on NamespacePair as a member that takes the QProcess, the config path and the port.

The caller keeps ownership of the QProcess, so its lifetime still matches the fixture. The port becomes a parameter because a second user probably wants a different one. The order matters: the process has to be started while the thread is on the server side, and the function must leave the thread on the client side. The header comment has to say that, because callers depend on it. Every failure returns false instead of asserting. That covers the config not opening, either enter() failing, the start timing out and the probe never connecting, so callers wrap the call in QVERIFY. The test file drops its prctl include and code, and the header gains a QProcess include. The existing tunnel test, passing 8388, pins down that the behaviour is unchanged.